When a host floods the library with calls, hundreds of thousands of custom events in a burst for example, the income queue keeps growing without limit. Memory climbs, and a stopping call made after the flood has to wait behind the whole backlog. Host calls beyond a sensible amount of waiting memory should be refused, counted and reported now and then, and never block the caller. The library's own work must still always get through. A queue's worker thread should also survive an operation that throws, and should keep working when the block pool cannot get memory from the system.

Today `QueueManager::addOperation` builds a node with `makeNode` and pushes it onto the lock-free queue. Nothing limits how much can be waiting. The worker thread runs `run(state)` directly, so an exception that escapes it leaves the thread and would end the host's process. `makeNode` also lets a `std::bad_alloc` from `BlockPool::allocate` propagate, even though the general heap might still have room. The error lines in the destructor and in `cancelAll` are built by concatenating `std::string`s, which allocates on the heap at exactly the moment memory may be short.

I want to bound the queue by bytes, not by number of operations, because operations differ in size by their block class and by what their captures hold. Each node gets a 32-bit `heldBytes` field so the amount counted on entry is the amount given back on exit. The bound itself lives in a `QueueBound` owned by `State`, created only when a nonzero limit is given. The existing one-argument constructor delegates with a limit of 0, so every other queue keeps working as it does now. Host calls go through a new `offerOperation`, which asks the bound to `admit` the bytes and returns false if it refuses. It never waits, because blocking a host thread on a full queue would be worse than dropping the call. The library's own `addOperation` calls always `take` their bytes, so internal completions are counted but never lost. The per-queue constant of 128 MiB is sized for a 400,000-call burst and is probably what the income queue will be built with. That construction still needs checking.

`heldBytes<Held>` works out the block size. It is the pool class size when the node fits a class and is suitably aligned. Otherwise it is `sizeof` the node plus an assumed 16-byte allocator header. The caller's heap bytes are added on top, saturating at `UINT32_MAX` so the 32-bit field cannot wrap. For this to be usable in templates, `BlockPool::sizeClass` has to become constexpr in the header, along with the class table and a new `classBytes`. The class table moves out of the .cpp.

The bytes must be released on every path where a node leaves the queue. `takeAll` sums `heldBytes` under the pop lock and releases them, which covers cancellation and shutdown. A push onto a stopping queue releases before it destroys the node. In `offerOperation`, if `makeNode` throws after admission, I release the admitted bytes and rethrow. Nodes the worker runs are given back in batches by `settleBound`, which also reports refusals through `reportRefusals` on an injectable clock so tests can control when reports are due. If the pool cannot get a slab, `makeNode` catches `bad_alloc` and falls back to `new`. The counted size for pooled nodes is the class size, so the count stays a close estimate either way.

For resilience, the thread runs a noexcept `work` that calls `run` again if it ever throws. Operation failures are logged through a fixed-size `FixedText<256>` buffer instead of heap strings. `ThreadRunLoop` gets the same treatment, and both call `ProcessExit::noteThreadsStarted()` before spawning, since a forked child would have no worker and might find a lock held.

Tests should check several things. Offers beyond the limit return false and are counted. Bytes come back after the operations run, after `cancelAll`, and after a push during shutdown. Library operations are accepted even when the bound is full. A huge `heapBytes` saturates instead of wrapping. A throwing operation leaves the worker alive for the next one. The refusal report fires only when the fake clock says a report is due.